When a package is opened through the Open menu, it gets unpacked and then read, but the status bar only ends up naming the read source. The report of what the unpack did is lost. The user should still see how many files were extracted, and from which package.

Today `mnuÖffnen_Click` sets the package path as the tag on `mnuEntpacken` and calls `mnuEntpacken_Click`. That call probably writes its result into panel 1 of `StatusBar1`. Then `einlesen()` runs, and it names its source in the same panel, so the unpack message is overwritten before the user can read it. I could change `einlesen` so it leaves the panel alone. But the panel is a fine place to name the source on other paths. So I would rather capture the panel text before unpacking, compare it afterwards, and put the unpack text back only if it actually changed. If the unpack wrote nothing new, the read's normal message stays. Non-package opens are untouched.

The existing test `OpeningAPackageUnpacksItAndAddsItToTheRecentList` already unpacks two files from `Bilder_entpacken.exe`. It should also assert that panel 1 reads exactly "Entpackt: 2 Datei(en) aus Bilder_entpacken.exe" after the open. That pins down that the message survives the read.